Today every captured block crosses threads: the driver device sets an event, and a separate capture thread wakes up to read the block. For a device that already produces its data on a thread of its own, that switch is wasted. Such devices should be able to have the reading done right there on their own thread, while devices that cannot do this keep working as they do now.

The driver device interface offers only Control and an event to wait on. The consumer's Open starts its own capture thread, which waits on the event and then calls Control for each block. With the PulseAudio-backed device, data is already produced on the mainloop thread, so every block costs an event set and a thread wake just to be read. I want an optional virtual hook on IDriverDevice. Through it the consumer hands over a reader function, and the device calls that function on its own thread in place of setting the event. I give it a default body that returns false, so existing devices need no change and the consumer can fall back to its own capture thread.

Passing null must end the arrangement. Once that call returns, the reader is never called again, which lets Stop tear down safely. The header needs to include the functional header. A test should pin down three things: the default returns false, a null reader stops further calls, and CUserMode falls back to its thread when the device refuses.